In the record list pane, the header sections do not follow the pane's width. With no stored header layout, the description column should take whatever the country column leaves, whether the pane is made wider or narrower. When the user has set widths that no longer fit a narrower pane, every section should stay reachable, with the last section's right edge at the pane's edge. The rows' column shares must also keep matching the header.

Right now, once the header is laid out, its sections do not seem to follow the pane as it resizes. With no stored layout the description section should fill whatever the country section leaves. With the country at 100, the description should measure header width minus 100 at 326, 600 and 250 pixels. When the user drags section 0 out to 400 and the pane then shrinks to 300, the model's stored widths must stay 400 and 100, because those are the user's choice. What is shown must be squeezed so that the last section stays at kReachableSectionWidth and ends exactly at the header's right edge. I keep the stored model widths apart from the displayed widths and only adapt the display on resize. I do not overwrite the model, since a later widening should bring the user's widths back.

I probably need to hook the header's or pane's resize, and the fit may run deferred, which is why the test calls QApplication::processEvents after each resize. The rows must be re-shared too: each row's columnShares() should equal header->model().shares(header->width()) at every width. The test should check shrinking as well as growing, including 250, which is narrower than the default. For the overflow case it should pin the visible sizes, the untouched model widths, and that sectionViewportPosition plus sectionSize of the last section equals the header width.